Opening the task store at start-up is slow. The store reads every context, project and task only when the window code connects to it, after the application object, the single-instance check and the servers are set up. That reading could instead run during that setup time. The wanted outcome is that start-up can begin reading the file early and the store's load can use those rows, with a cache identical to what reading the file at load time would give. Nothing may be written to the file. When the early rows are incomplete, stale or from another file, the store reads the file itself as it does today.

Today `connect(path)` opens the file and starts `checkStructure` on another thread with `std::async`. It then calls `loadAll`, which runs `loadContexts`, `loadProjects` and `loadTasks` one after another. Each of these builds its own SELECT text inline from the table's column list and a state filter: `state <> 1` for contexts, `state <> 1 AND state <> 3` for projects and tasks. It passes that text to `core->readRecords`, whose callback files each record through `saveContextRecord`, `saveProjectRecord` or `saveTaskRecord`. After contexts and projects it builds the context and project trees. All of this happens only when `connectDatabase` is called, so the read of every row sits on the start-up path.

The plan is to let a separate object start reading the same rows earlier, on its own thread and its own read-only connection, and hand them to the load. For that to give exactly the same cache, both readers must run the same statements. So I am moving the three statement texts into `DatabaseCore::loadStatement(table)`, and the load functions will call it instead of building strings. `readRecords` currently gets the sqlite handle from the Qt connection inside itself. I am splitting the row loop into `readRecordsOn(connection, …, cancelled)`, which the early reader can drive on its own handle and stop when it is destroyed. `readRecords` keeps its current error reporting around that loop, but logs a reading ended by a row that cannot be read as stopped early.

In `connect` I am adding a `StorePrefetch *` parameter, passed through from `connectDatabase`. If one is given, its `path()` equals the path being opened, and `take` succeeds, the rows are filed by a new `fileReadAhead`. Otherwise `loadAll` runs as before. `fileReadAhead` files contexts, then builds the context tree, then projects and the project tree, then tasks, in the same order the loads use. It also writes the same "Executing SQL List query:" log lines, so the log reads the same either way. Afterwards it clears the vectors, because the records now belong to the cache. The structure check still runs alongside either path, and `check.get()` is still awaited before the result is judged. When the rows come from the early reader, `loaded` is set true and `loadError` stays empty.

I prefer this to starting `loadAll` itself early on another thread. The cache and the Qt connection belong to the handler and should not be touched before connect. A separate read-only connection that only collects plain records keeps all filing on the store's own thread, and the fallback stays as trivial as today's code. The cost is that the reader must judge when its rows are unusable.

Those cases matter most. `take` must return false when any table was not read whole, when the file was missing at the start of the reading, or when the file has been written since the reading. Otherwise a task written between the two moments would silently disappear from the cache. A prefetch for a different file must be ignored, which is what the path comparison covers. After a failed `take`, the destructor frees the rows nobody took. Other callers of `connectDatabase` probably still pass only a path, so the new parameter likely needs a default of null in the header. I still need to check that, and to find where the application creates the prefetch early.

The test should seed contexts, projects (one removed), and enough tasks in mixed states, including removed ones. It should then connect one store with a prefetch and a reference store without one, and compare their records by ID and their trees by ID. The four cases are: nothing happens between the reading and the load; a task is written after the reading starts; the file is missing when the reading starts; and the prefetch points at another file. In every case the two stores must agree.